Several source files each keep their own private copy of the same small text helpers: one that trims spaces from both ends of a name or value, and one that compares two strings with ASCII letters folded to one case. The copies have already drifted in how they fold case. I want one shared definition of each, so that settings flags, ini lookups and report options all trim and compare text exactly the same way.

Right now `toFlag` calls a local `trimSpaces`, which strips only ' ' from both ends, and a local `sameLetters`. `sameLetters` lowercases only its first argument and compares it byte for byte with the second. That works only because the callers pass the lowercase literals "true" and "false". The ini file's `sameName` folds both sides, and the report options file has a third copy of `trimSpaces`. I am moving both helpers into one shared place, probably `model/AsciiText.h`, and deleting the local copies. `toFlag` will then call `trimSpaces` and `equalsIgnoringAsciiCase`, and the ini code will call them in place of `sameName`. The shared comparison probably has to fold both sides, as `sameName` did, so ini lookups keep working.

Two edge cases need care. `trimSpaces` must still strip only spaces, since the ini calls rely on that and keep their separate `trimBlanks`. Letters outside A–Z must pass through unchanged. `toFlag` should behave exactly as before. A test should pin down that " TRUE " and "False" map to true and false, that a leading tab is not trimmed, and that numeric text still falls through to `isNumber`.